Recording analysis refuses a recording nearer another key with its own error kind, and refuses two keys sounding with a separate message. With the distance-from-key check gone, both cases should come back as one refusal that another note sounds, whose message also names the wrong key named as a possible cause.

Today fit_pitch refuses a note more than kOtherKeyCents (50 cents) from its key as AnalysisError::Kind::OtherPitch, "nearer another key". It refuses a strong peak that belongs to no partial of the fit as SeveralKeys, "more than one key". I am dropping the cents check and the OtherPitch kind. The header now says that a strong stray peak means another note sounds, either a second key or the wrong key named. So a recording of the wrong key has to be caught by that stray-peak test. The fit starts at the named key's f0 and searches a wide window, so partials of the true note that it misses should stand out as such peaks.

In RefusesSilenceShortSoundsAndSeveralKeys, the "other key" case now expects SeveralKeys, and both cases expect fragments of the new shared message. The message probably reads something like "another note sounds (a second key, or the wrong key named)". I still need to check the exact text in the analysis source. The test should pin both the kind and those fragments, so that a wrong key named is never passed as a valid note.